Saving through a symbolic link misbehaves. Players keep some save files as links into folders elsewhere, sometimes on a drive or share that is not always mounted. When the link's target cannot be reached, the save quietly puts a plain file where the link was, and the link is lost for good. A link to a missing file in a folder that does exist should create that file, not replace the link. Every save also resets the file's permissions, so a file the player made private becomes readable again. Temporary files left beside a link's target are never cleaned up either.

Today `FileToReplace` lstat's the path and, for a link, asks `realpath` where it leads. If `realpath` fails for any reason, it returns the path itself, so the link is what gets replaced. It does the same when the target is not a regular file. `ReplaceFileAtomically` then opens the temporary file with a fixed 0644 and renames it over the target. Nothing about the old file's mode carries over.

That fallback is the cause of the lost links. When a drive is unmounted, `realpath` fails with ENOENT. When the folder belongs to another account, it fails with EACCES. In both cases the save overwrites the link with a plain file. A link to a file that simply doesn't exist yet, in a folder that does, also hits ENOENT and is treated the same way. The only case where replacing the link is right is a loop (ELOOP), or a target that is a device or pipe.

I still try `realpath` first, since it covers the common case where the target exists. On ELOOP I return the path. For any errno other than ENOENT I return an empty string with errno set, and the caller returns false. On ENOENT I follow the chain myself, one link at a time, up to 40 links, as the kernel does. I read each link with `readlink` into a buffer one byte larger than `st_size`, or 256 bytes when `st_size` is zero. If the result fills the buffer or is empty, the link changed while I read it. If a name along the way stops being a link, the chain changed while I followed it. Both cases fail with ENOENT. A relative link is resolved from the folder of the link that holds it. Once I reach the missing name, I `realpath` its folder. If that fails, the drive is away or the folder cannot be searched, and the save fails with the link intact. If it succeeds, the file to write is that folder plus the name, taking care not to double the slash at root. An empty name, "." or ".." fails with ENOENT. I keep a separate failure path rather than failing on every dangling link, because creating a missing file in an existing folder is what players expect.

For permissions, I lstat the resolved target. If it is a regular file, the temporary file is created with its bits masked to 0777, and otherwise with 0644. The umask narrows the mode at `open`, so when replacing I also `fchmod` the descriptor to the full old bits before writing. A brand-new file deliberately keeps 0644 less the umask.

For cleanup, I turn the folder scan into a private `RemoveStale` that takes a predicate, so the existing public function keeps its behaviour. A new helper matches ".name.pid.n.tmp" for one specific file name. A new entry point resolves a link and sweeps the temporaries of that one file beside its target. Where start-up should call it still needs a look. The header comment for `ReplaceFileAtomically` has to describe the new link and mode rules.

Tests should pin down several things. Under umask 027, a new file is 0640. A file chmod'ed to 0600 stays 0600 across saves, including through a link. Renaming the drive folder away makes the save fail with "No such file or directory", leaves the link and leaves no temporary files. Bringing the folder back with the file removed creates it again at 0640. Relative chains through an intermediate hop should work both when the target exists and when it is missing. An unsearchable folder must fail too. That test has to drop root rights in a child, because root passes every permission check.